The help window doesn't react to Escape, while the program's other windows close when Escape is pressed. Escape should close the help window too, whether the focus is on the page text or on one of its toolbar buttons, so it behaves like the rest of the program.

HelpViewer is a top-level window (Qt::Window). It holds a QTextBrowser and tool buttons for Back, Forward and Home. Nothing in it handles Escape, so the key does nothing. A plain QWidget has no reject-on-Escape behaviour of the kind a dialog has. I could override keyPressEvent, but the key would only reach it if the focused child ignores Escape. The browser and the buttons might swallow it. A QShortcut on the viewer with Qt::WindowShortcut context fires wherever the focus sits inside the window, and I can connect its activated signal straight to QWidget::close. I'll also note in the header that Escape closes the window.

The test should show the viewer and wait until it is the active window. It then sets focus on "txtHelp", which is the browser, and separately on "cmdHome", and clicks Escape each time. After each click the viewer must no longer be visible. Window-context shortcuts only fire in the active window, so the wait matters.